The rule that throttles log lines for overdue attempts that fail to close lives in the attempts code, and it is tied to that one job. Other background jobs that fail on individual items would want the same behaviour. Each failing item should be logged at most once every few minutes, and again sooner if its error text changes. The close job's log lines and behaviour should stay exactly as they are.

Right now CloseFailureLog::Lines takes a whole CloseOutcome and walks outcome.failed. It keeps, per attemptId, when it last logged and which error text it logged. A line is due when the attempt is new, when its text differs, or when now − loggedAt ≥ every_. The map is then replaced by only the ids still failing, so an attempt that recovers and fails later counts as news again. None of this is attempt-specific except the id field name and the hard-coded Indonesian format string. I'll move it into the system background-jobs module as FailureLog, taking a span of a generic JobFailure {id, error} and a format string with two "{}" for the id and the text. That format has to go through fmt::runtime because it is no longer a literal.

I'm not making it generic over the outcome type. Aliasing CloseFailure to system::JobFailure keeps CloseOutcome intact and avoids templates. The format string becomes a named constant, CloseFailureLine, so the job and the tests share it. The field rename from attemptId to id touches the test that checks out->failed[0]. The throttle test should keep its step table and still pin the exact line "gagal menutup attempt 7 yang waktunya habis: nilai rusak".